Today every site slot shares one browser profile, so all eight sites see the same cookies and logins. A user who has two accounts on the same service, or who wants one site kept apart from the rest, has no way to do that. Each slot should be able to log in on its own, with its own cookies and logins. The choice should be kept in Lumtrell's section of the settings file and come back on the next start.

Lumtrell's section is read by LumtrellSettings::Read into a typed value. It holds the plan texts, the notification settings, rest_unwatched, the language and the site_name1..site_name8 names. WriteTo writes back only what differs from the map, so untouched lines keep their bytes and a default is not added to a file that lacks it. There is nothing per slot except the name. I will add own_login1..own_login8 beside site_name, following the same prefix-plus-slot key pattern, with an OwnLoginKey helper next to SiteNameKey. The value is a std::array<bool, kSiteCount> on the struct, which needs the <array> include in the header.

Parsing should be strict. A value that is "1" after trimming blanks means on. Anything else, including a missing key, "yes" or "2", means off. On write I compare each slot's flag with what the map currently parses to. Only when they differ do I go through PutUnlessDefault, with "0" as the default. So a file that says " 1 " keeps that line unchanged while the flag stays on, and turning a slot off in a file that never had the key adds nothing. I keep a separate small helper for the parse so that Read and WriteTo agree on what the map means.

The controller needs to pass the flags to whoever builds the browser profiles at each load, and to accept the user's toggle as an unsaved change. Tests should pin down several cases: a missing key reads off; "1" with blanks reads on; a garbage value reads off; an unchanged flag leaves its line as written; and toggling off a key the file lacks adds no key.